Running `quorin-cli --map-names FILE demo OUT --force` should not read the names file at all. The demo map is built in and needs no stock names. Today a names file that is bad or unreadable, such as /dev/zero, can stand in the way of writing the demo map.

Each row of the command table gives a name, usage, argument bounds, handler, optional options and an optional JSON handler. The demo row stops after its options, so it takes the defaults for the trailing fields. One of those defaults probably means "this command reads a map, so load the stock names first." Demo builds its map in code, so loading the names is wasted work. It is also a way to fail: a huge or endless file like /dev/zero would be read for nothing. I'll fill in the trailing fields for demo explicitly. The JSON handler becomes nullptr, as it effectively was before, and the map-reading flag becomes false. A comment will say why.

I should confirm that the dispatcher really skips name loading when that field is false, rather than just assuming it. A grammar test should pin this down. It passes `--map-names /dev/zero` before `demo OUT --force` and expects exit 0 with no output, the same as the plain DemoForce case.